vantrel-render can crash outright in a hostile environment. A very large OMP_NUM_THREADS makes libgomp crash, and running out of memory or hitting a file-size limit produces an abort instead of a diagnosis. The program should either cap the thread count with a one-line warning and still render, or stop with one clear line on stderr. In that case it should release what it holds, keep the old output file and leave no temporary behind.

Right now startup prints the banner, seeds the host generator and sets up the engine. It never looks at the default OpenMP team size, which comes straight from OMP_NUM_THREADS, so a value like 65536 reaches libgomp and crashes it. I want to read omp_get_max_threads before anything else runs. If it exceeds kMaxCpuThreads, I print a warning naming both numbers and lower the default with omp_set_num_threads. Clamping is better than refusing to start, because the user still gets a picture. The test for this case expects "using 1024" on the first stderr line and status 0.

For failures partway through a run I want one reporting routine in this file, callable from catch (...) in each program's main. It rethrows the current exception and names the failure: out of memory for bad_alloc, what() for other std::exception types, a generic phrase otherwise. Each message is followed by the caller's consequence, and the routine then calls shutdown() so scenes, frame buffers and tables are released. The callers and their temporary-file cleanup still need checking. An exception cannot cross an OpenMP region, so the lanes pass has to record allocation failure and throw bad_alloc after the region ends. Tests should check that each run exits with status 0 or 1, prints the expected number of stderr lines, keeps the old file and leaves no temporary.